The fields of ProgramState use capitalised names like ProjectActive and RecentFiles. The rest of the code uses lower camel case, e.g. welcomeChoice. ApplicationType is also a misleading name, since the field holds an ApplicationKind. The members should follow the project's naming convention so that code reading or writing program state is consistent and easier to follow. Behaviour must stay the same.

ProgramState mixes conventions. Only welcomeChoice among the fields is lower camel case, and every other field is capitalised. ApplicationType holds an ApplicationKind, so the name doesn't match its type. I'm renaming each member to lower camel case and calling that one applicationKind. Default values stay the same: false for the project flags, true for the two show flags, ApplicationKind::None for the kind. RecentFiles stays a std::array of RecentFileCount strings. estimatedKind() keeps its logic, where only Pump maps to Pump and everything else counts as Fan, and it just reads the renamed field.

This is a pure rename, so every use has to change along with it. That includes ProjectCommands (closeCurrentProject, newProject, startApplication) and the main-window and project-command tests. The same sweep picks up other leftover capitalised names such as RegisterAllParameters and RefreshStatus. I'd rather do this in one pass than add aliases. Any place I miss will fail to compile, which makes the sweep self-checking. The existing tests should then pass unchanged apart from the field and method names.